When a compression stream cannot write the end of its data to the destination, the caller should get an exception from finishing rather than silently ending up with truncated output. Freeing the stream afterwards, even while that exception unwinds, must not crash or throw again. A stream that is never finished should write and report nothing when it is freed.

Finishing a `TCompressionStream` flushes the deflate state into the destination stream. The destination's `Write` can accept fewer bytes than it is offered. If that short count is ignored, the caller gets a truncated, broken zlib stream and no signal. So `Finish` has to check each write and raise `EWriteError` when the destination takes less. The harder part is the destructor. It probably releases the deflate state, and it may try to flush as well. If it raised during stack unwinding from that same `EWriteError`, the program would terminate. So the destructor must not write, and must never raise. The only place that writes out the tail and reports failure is an explicit `Finish`.

To pin this down, I'm adding a small `TMemoryStream` subclass, `TFullStream`, that accepts at most a set number of bytes. I give it five bytes. That is probably too small for any zlib stream, since the header and checksum alone exceed it. The test writes "abc" at level 3, calls `Finish` inside `EXPECT_THROW`, and lets the scope end while the exception is in flight. A second case writes without finishing into an ordinary memory stream and expects the sink to stay empty.